When a downloads folder sits inside a scanned folder rather than being scanned itself, the scan takes it for one film's own folder. Its loose film is then grouped with the other files, and its artwork ends up in the wrong place. A folder that holds episodes alongside films, or one with a generic name like "Downloads", should count as no film's own folder, just as a scanned root already does.

Right now FolderWalker::visit hands mFilms.group a flag that is true only for the scanned folder itself. When it is false, FilmGrouper::place treats a single unit as the folder's own film and pulls the orphans in as its extras. It does the same with a folder of orphans alone, making the first one the title. That is wrong for a nested "Downloads" folder that mixes films with episodes. Its lone film claims the folder, and its cover probably lands beside the files instead of in the covers store.

I will widen the flag into bShared. It is true for the root, or when films is shorter than moviesOf(listing), which means episodes or samples share the folder. It is also true when FilmGrouper::isGenericFolder matches the folder's name. The grouper's logic stays the same and only the parameter is renamed, which keeps the change small. The end-to-end test moves the downloads under media/Downloads. It should pin that Gravity is still found with year 2013 and that its image path starts under quorva-covers/.